The brace initializers on the fixed byte arrays in the test capture builder are written with no space before the opening brace. The rest of the codebase's style puts a space there. These members should be brought in line so the test code reads consistently and formatter checks stay quiet.

CaptureBuilder holds three std::array members, lead, settings and spare, each initialized with a braced list written directly against the member name. This is only a formatting difference. The byte values and the array sizes stay the same: 10 bytes for lead, 8 for settings and 2 for spare. So the frames the builder produces are unchanged. The project convention is probably a space before brace initializers, which is most likely enforced by a formatter configuration. I add the space to the three declarations and leave their contents alone. The other members use assignment-style initialization, so they are not affected.

I do not want to change to `=` initialization or reflow the lists, because that goes beyond aligning with the existing style. Other files may need the same spacing fix, and that still needs a look. No new test is needed, since behaviour is identical. The existing tests that use CaptureBuilder should pass unchanged.